The hero's fourteen motion fields are written out three times: loose in Game, loose in RenderSnapshot, and in a HeroMotion struct in the framebuffer header. Helpers copy them by hand. That is fragile whenever a field changes. Keep one definition that both the game and the snapshot hold whole.

Today HeroMotion sits in the framebuffer header, next to screen_width and mask_size, because pixel sync compares and holds it. Game keeps the same fields loose, from pos through steer_window. RenderSnapshot repeats them and needs hero_motion() and set_hero_motion() to pack and unpack. copy_drawable_state builds a HeroMotion from Game field by field. If a field is added to one copy and not the others, it is silently dropped. I move the struct into its own header, sim/hero_motion.hpp, and include that here. The snapshot header can then drop its framebuffer include. Game holds `HeroMotion hero{.pos = {3.0f, 0.0f, 6.0f}}` and the snapshot holds `HeroMotion hero`, so whole-struct copies replace the helpers.

The Game invariants on step_dir, rolling and walk_frame should move to the new header. Every `game.pos` and similar access turns into `game.hero.…`, as in the movement code, so the rest of the project probably still needs a sweep. A test should pin down two things: the start position stays at (3, 0, 6), and pixel-sync holding still behaves the same through the defaulted operator==.